A long rename batch, or the undo of one, runs to the end with no sign of how far it has got and no way to stop it. People renaming big folders need to see progress and be able to stop after any file. The folder must never be left with a file under a temporary name.

Today the services header gives the rename window a message box, picker, lister, renamer and journal through RenameServices, which copies each reference out of Services. RenameSession takes messages, lister, renamer and journal. Nothing can report progress or take a press of 停止 while renameBatch works. I want a progress box to be one more platform service, owned in Services like the others and handed down through RenameServices, so that tests can swap in a fake. Adding it as a member of both structs, and copying it in the RenameServices constructor, is enough here. Every place that builds Services has to change too: the FakeServices helper and probably the real system wiring; the RenameSession constructor has to take it as well.

The box should begin only when the first step is taken, after any journal question, so no empty box shows. A stop leaves the later rows not tried. Tests should check that those rows appear only when a stop was asked for, that no file keeps a temporary name, and that undo still restores the folder.